The snapshot reader does not always report the first problem in a document. It seems to check the whole text as JSON before mapping any of it, so a data error near the start loses to a syntax error further on. A document that opens far more arrays than the nesting limit and never closes them gets "EOF while parsing a list" at its very end, not the nesting-limit error. Reading should stop at the first error met front to back, whatever its kind, with that error's message and position. Long and short sequences must still read correctly, including when one reader is reused.

The old test comment, "Problems simdjson finds before any mapping", tells me how the reader works now. A whole-document pass checks UTF-8, string contents and structure, and only then do we map values onto ExchangeScheduleSnapshot. The DeepUnclosedNesting case shows the result. Its input is `{"x": ` followed by 100000 brackets, and the expected error is "EOF while parsing a list" at column 100007, even though the nesting limit is passed about a thousand columns in. The fuzzer's contract is also weak here. It checks that a syntax error only appears for invalid JSON, not that it is the first one.

The cause is the two-pass design. Errors are ordered by pass, not by position. So I am making the reader a single front-to-back pass that tokenizes and maps at once and stops at the first failure. I could keep the up-front pass and then compare positions, but that means running both stages and then choosing between them. It also keeps the per-document parser buffers that the benchmark comment says get allocated and faulted in each time. With one pass, all the reader keeps is scratch vectors, which a SnapshotReader can reuse. The benchmark comments need rewording to match, and the fuzzer should now require a syntax error to match the independent checker's message and offset exactly.

Ordering inside a single token needs a decision. I read a string's full text before I look at its type. So `["3\xff", 1, []]` is invalid UTF-8 at column 4, not a type error. A number is also read whole before its range is checked, so `99999999999x` is an invalid number at column 13. A duplicate key is found when the key is read, before the colon, so `{"phases":[],"phases" []}` is a Data error at column 14. The same holds for an unknown variant name used as a key in a width object. Negative zero in a u16 field must still be rejected as an invalid value.

Deep nesting now splits into two cases. With `max_snapshot_nesting - 1` brackets after the object opener, the limit is never passed, and the error is EOF at column 1006. With 100000 brackets, the nesting-limit error fires at column 1006 as a Limit error. I want both cases in the suite.

For tests, I want a matrix. Each document contains one data error: a type, range, negative-zero, duplicate, missing-field, length or variant error, or the nesting limit. Each one is then broken after that error by invalid UTF-8, a control character, an unterminated string, a truncated end, trailing characters, or a trailing bracket on a new line. In every combination the data error's exact rendering must come out. The reverse set places the syntax error first and checks the message, the position and the kind.

Probably the way a sequence's elements are handed over changes once the sequence reaches about a megabyte. If so, long and short sequences both need coverage, in turn and through one reused reader. I plan a document of four phases: 20000 transfers, 3 transfers, one transfer with 300000 addresses, and 20000 transfers with two addresses each. It should come out equal to the expected snapshot through read_snapshot and through two rounds on the same SnapshotReader.